The virtual wave device keeps every byte it plays. When the sample editor loops a sample endlessly over it, its memory grows at the byte rate for as long as the loop runs, with no limit. A device that nobody asked to record should keep nothing of what it plays. Tests that compare what was played must still be able to ask for the recording. I also want a benchmark that plays a minute of a looped sample and reports how much the device holds, both with recording off and with it on, so the difference can be measured.

Right now VirtualWaveDevice::record, under its mutex, stamps the first byte's time and then appends every played byte to played_. Nothing ever drops those bytes. An endless loop in the editor therefore grows played_ by the device's byte rate. At 8-bit mono 22050 Hz that is 22050 bytes a second, forever. The fix is to make keeping the bytes opt-in. I'll add a recording_ flag, set under the same mutex through setRecording, and let record append only when the flag is on. A bounded ring or a periodic trim would also stop the growth, but callers that compare output need the whole stream. Callers that don't compare need none of it, so a plain switch matches both. The firstByte_ stamp must stay outside the condition, because start-to-first-byte timing still needs it when nothing is kept.

With recording now off by default, every fixture that reads played() has to switch it on. That covers the start-latency Rig, PlaybackRig, and the audio window test setup. Any other fixture that reads played() probably needs checking too. A WaveOut test should loop a ramp endlessly for a minute of clock with recording off and confirm played() stays empty while the loop keeps going round. It should then turn recording on, step once, and expect exactly that step's bytes to be kept.

For the benchmark, BM_LoopedMinuteHeld builds a clocked virtual device with recording set from the argument. It queues two 2205-byte buffers, which are 100 ms each, and requeues each buffer as it finishes, over 6000 ticks of 10 ms. It reports played().size() as held_bytes, so Arg(0) should show 0 and Arg(1) the full minute. A failed open skips with an error, and each iteration resets and closes the output.